When a small picture (under the 8 KB read-ahead), such as a JPEG or PNG, is pasted from the clipboard and its sender delivers it whole but then neither sends more nor ends the transfer, the read hangs. It waits for bytes past the picture until the sender finishes or is given up as quiet. The picture should be read from what has already arrived, and the sender told it need send no more.

The buffered read stream fills its buffer from the source in FillBuffer, asking for up to FBufferSize bytes or what is left before FSize. Read already stops going back to the source once a source read comes back short within that call, since the next source read could block on bytes still on their way. That flag is local to Read, though. If an earlier Read caused a short fill, for example a header read with 8 KB read-ahead that received the whole small picture, a later Read starts with cameShort false. It drains what remains of the buffer and then fills again, and that new fill waits on a sender that has gone quiet.

I plan to record in FillBuffer whether the fill came short (fewer bytes than it asked for) and have Read start with cameShort set while that short buffer still has unread bytes. Once the buffer is used up, the next Read may go to the source as before, so a caller that truly wants more still gets it. The flag is cleared at the start of each fill so it never carries over stale. A test should pass a JPEG, at sizes 16 and 64, and a 16-pixel PNG, each under 8 KB, as one piece with the transfer never ended. It should check that the read succeeds with the right size and that the sender is told it has sent enough.